Several main-window behaviours need fixing, and tests should cover each fix. Save As should suggest the current file name once, with one extension, and "Quotes.tkw" for a new portfolio. A portfolio saved from the "save changes?" question on close should join the recent files. Saving over a file that another program changed should ask first, and answering No should keep their file. A recent file that no longer exists should leave the list for good, across restarts. A click on the progress bar should toggle the downloads window once. Window placement should survive repeated restarts. Check for Updates should not freeze the window. Toolbar buttons need the right screen-reader names.

The main frame tests cover the save question, the progress pane and the stored layout, but the gaps are in what users hit every day. The placement test, StoredPlacementIsRestored, checks only the width and height before the window is shown, plus the splitter size, on a single start. It would miss a window that drifts a little on every start, or a close that writes back different dimensions. I want a loop over three starts. Each start resets the frame, shows it, expects the geometry QRect(30, 40, 700, 500) and a splitter of 200, closes, and expects the stored "Dimensions" string to be "30,40,730,540" again. The loop needs a NewDocument so that Close has a clean document to close.

For Save As, I record every suggested name in dialogs.savePathRequests across an open portfolio and a new document, and expect exactly "depot.tkw" and "Quotes.tkw". That catches a doubled or missing extension in either path. The recent-file cases go through the real store. After a save through the close question, I load a fresh RecentFileList from the registry and expect the saved path first. When a listed file is deleted and chosen from the menu at kFileMruFirst + 1, only the other file remains, and it still remains after the frame is rebuilt. So the removal has to be written to the store, not only dropped from the list in memory.

The conflict check needs a second CSekuroDoc that opens, changes and saves the same portfolio behind the frame's back. Then the frame's document is marked modified, the yes/no answer is No, and kFileSave runs. There should be exactly one question, and it should start with "depot.tkw was changed by another program". The file bytes must still be the other program's, and the document must stay modified so the user's changes are not lost silently. The detection itself presumably lives in the document's save code, which the portfolio-file tests exercise with in-place writes and touched timestamps.

For the progress bar I need a FakeDownloadsWindow that counts ShowWindow calls and records whether focus was taken. A download announcement should show it without taking focus. Each left press on the bar, sent as a real QMouseEvent, should make exactly one change and flip visibility. A user-driven show should take focus. The frame probably needs to give out its CTextProgressCtrl and accept an injected downloads window through SetDownloadsWindow. I must clear that window at the end so the frame does not keep a dangling pointer.

The update check is the awkward one. I build the frame through CMainFrame::Context with a queryRelease hook that spins until released or aborted. While it waits, UpToDateCheckRunning should be true, the override cursor should be Qt::BusyCursor, and a second command should not start a second query. A zero-timer should still fire, which proves the event loop runs, and no message should appear yet. After release, exactly one up-to-date message shows and the cursor is restored. Closing during a later check has to set the abort flag and join the worker, leaving no check running and no override cursor. Otherwise the test thread deadlocks or the cursor leaks into other tests.

Finally, the toolbar test gets names for Abort downloads, Comparison Limits and Compare all. For each one it takes the button's accessible name, or the action text if that is empty, so that a name borrowed from another menu shows up. The test needs the QMouseEvent and atomic includes.